Creating a change order from a saved document writes the new change order to storage at once. The user never reviews it, and it gets stored even if they abandon it. The change order should open as an unsaved new document, numbered with the next number, and be stored only when the user saves it, the same as any other new document.

Right now createChangeOrderFor loads the source document and rewrites its header into a change order. It records where the change order came from, sets today's date and clears the customer PO and deposit. It takes the next number from DocumentStore::GetInvoiceNumber, empties the lines and notes, and drops payments through PaymentRules::startWithoutPayments. Then it calls pSaveInvoice and returns the new number. That final save is the problem. The change order exists before the user has touched it.

My fix is to keep building the current document the same way but drop the save, turning it into a void startChangeOrderFor. Because the document was just loaded, it still carries the saved state and unread date text of the source. So I reset doc.saved and clear unreadDateText, so the new document does not look like an already-stored one. Callers that relied on the returned number need a look, since they will now find it in the current document's header. A test should check that nothing is stored after the call, that the header holds the next number with blnNewInvoice set, and that lines, notes and payments are empty.